A transfer on a chatty line can end as Unproven ("the line never fell quiet after them") even though every proof read was good, and requests that need a quiet line wait through another settle right after one already found it quiet. Proofs on such lines should succeed, without the extra waits.

Today, when the settle after a proof (AfterProof) is not quiet, Settled restarts the whole proof from the first block and item. It counts these restarts in ProofRounds and ends the run Unproven once the count passes MaxRepeats. That is too strict. Each proof read already goes out after a settle and takes the first answer that follows it, so anything arriving after the last read is only a repeat of it and cannot change what was proven. Also, NextRequest always settles for an AfterQuiet request, and ProveNext always settles before a re-read. Both do this even when the previous settle found the line quiet and nothing has happened on it since.

I will keep a LineQuiet flag on the run. Settled sets it from its quiet result, and Send and Unexpected clear it. When the flag is set, NextRequest and ProveNext send straight away. When a settle timer is running, they still set SendAfterSettle instead. AfterProof then clears the Suspect marks whatever the settle found, so ProofRounds goes away. I still need to check whether MaxRepeats and the Unproven outcome are used anywhere else. Tests should pin three things. An AfterQuiet request made right after a quiet settle sends with no second settle. Unexpected data between them forces a settle again. Noise after the last proof read does not restart the proof or end the run Unproven.